Search over a large skill catalog feels slow. The search runs as the visitor types, so its latency is what people notice. On catalogs with thousands of skills, each keystroke waits on three things: a single-threaded scan over every skill, excerpt building that walks text character by character, and a JSON tree of all hits that is then encoded. I want the same answers, faster. The response must stay byte-for-byte identical in hits, order, excerpts and JSON escaping, including for text that is not valid UTF-8.

Today handleSearch lower-cases the query and walks idx->Skills in order, skipping copies. It files each skill as a name, description or body hit. For description and body hits it calls excerptOf, which runs findBytes a second time to locate the match, even though the caller has just found it. It then counts runes up to the match with countRunes and slices the window with skipRunes, both decoding one character at a time. The hits are stable-sorted by whereRank, and each is turned into a Json object via toJSON, pushed into an array and encoded. On a big catalog every one of these steps scales with the number of hits or the amount of text, and all of it runs on one thread.

The cheapest win is not repeating work. The search loop already has the match position from findBytes, so excerptAt takes that position directly. The public excerpt keeps its old behaviour: it finds the position itself and falls back to 0 when there is no match.

For counting I exploit a plain fact about UTF-8: in valid UTF-8 every byte that is not a continuation byte (10xxxxxx) starts a code point. That lets me count eight bytes at a time with a mask and popcount. skipValidRunes does the same in strides until the next word would cover the remaining count, then finishes byte by byte. It stops on a lead byte, so it never splits a character. This only holds for valid text, so whether Description and body are valid is computed once at scan time, stored on the Skill, and consulted per hit. Invalid text still goes through the old decoders, where each bad byte counts as one character.

For the scan itself, from kParallelSearchFrom (1000) skills on I split the range at the midpoint and run the upper half on one extra std::thread while the calling thread takes the lower half. Each half fills its own vector, and after join I append the second to the first. Index order is kept, and the stable_sort by rank then produces the same grouping as before. The index is held by a shared_ptr to const and the search only reads it, so I see no need for locking. A thread pool would add machinery for a split that is always in two, and below the threshold the cost of starting a thread is not worth paying.

For output, building a Json tree only to serialize it is wasteful. I write the array as text with keys in the order name, where, excerpt, through a new appendJSONString in the JSON module, and send it with writeRawJSON. That writer must reproduce encodeJSON exactly: it escapes quotes and backslashes, turns control characters into \u00XX with the short forms for \b \f \n \r \t, writes < > & as \u escapes, and escapes U+2028 and U+2029. Anything not valid UTF-8 goes through encodeJSON, so the replacement behaviour is inherited rather than reimplemented. toJSON for Hit is then unused and can be dropped. Scan needs to set the two new validity flags, and text needs validUTF8, with an eight-byte ASCII fast path.

The tests should pin down three equivalences. First, the string writer against encodeJSON on random strings built from escapes, separators, multibyte characters, stray continuation bytes, surrogates and overlong forms. Second, excerpt against the character-by-character definition on random valid text mixing one- to four-byte characters, with the match placed near the window edges. Third, a search over a catalog above the parallel threshold, checking that hits come grouped by kind and in index order within each kind.